Every window that opens builds its toolbar and record navigator icons again. The style's standard icons search the icon theme on disk each time, and the drawn tool icons are painted again. With many windows this work adds up for nothing, because the icons never change between windows. I want each icon made once and then shared by every window. Drawn icons must still follow the application palette. If the palette's colours change, the icon has to be drawn again in the new colours, and it must not reuse the old picture.

Today `toolIcon` calls `QApplication::style()->standardIcon` for "Back" and "Forward". For the other keys it calls `drawnIcon` on the drawing it finds. `DataNavigator` also asks `style()->standardIcon` for the skip-backward and skip-forward buttons each time one is built. Nothing is kept, so every window repeats the theme lookup and the painting. I'll add a small cache keyed by style and by a name string. It is a static hash of hashes that `styleIcon` and `toolIcon` both use, and the navigator will call `styleIcon` too.

The key points are lifetime and colour. The pixmaps need the window system, and the application deletes its style before the window system goes. So I tie each style's entries to that style and drop them on its `destroyed` signal. A single global cache would outlive the style, and its icons would then have to be destroyed after the window system is gone. Drawn icons pick up the palette's colours, so their key must hold the key name plus the `ButtonText` and `Button` colours as rgba. A different palette then misses the cache and draws the icon fresh, and the old entry stays usable once the palette goes back. An unknown key still returns a null icon and never touches the cache.

The test should check five things. Two `styleIcon` calls for the same pixmap give the same `cacheKey`. Repeated `toolIcon("Back")` and `toolIcon("Cut")` calls give the same key. An unknown key gives a null icon. Under a palette with red `ButtonText`, "Cut" gets a different key and paints at least one not fully transparent, strongly red pixel. After the palette is restored, the original "Cut" icon comes back from the cache. The test file needs the `ToolIcons` header and `QPalette`.